Two things go wrong around Lumiq projects. If the start-up New is stopped at the "save changes?" question, the plan project stays on screen. A later switch of that project to Lumiq then neither asks nor empties it, so its object 0 is not the status-bar thermostat. Separately, opening a Lumiq project whose status bar is not in the alternating mode leaves the clock stopped, so switching the status bar to clock-and-thermostat later does not alternate at once. Both should behave as in a freshly chosen project. Cancelling a Lumiq switch should also leave a door-phone rooms project exactly as it was.

In TimerStartTimer the code stops TimerStart, clears editor_.projectKindChosen and calls Nuevo1Click, ignoring what it returns. When the user has an unsaved project, for example an icon placed before the timer fired, and answers Cancel to the save question, New does nothing. The old project and its kind stay in force, but projectKindChosen is left false. The Lumiq switch in Botonera1Click probably reads that flag to decide whether it must ask and clear the project. With the flag false, it treats the project as not yet having a kind, skips the question and keeps the plan objects. Object 0 is then not an ObjetoTermostato, although the status bar expects one there.

I could move the clearing of the flag so it only happens once New has gone ahead. But Nuevo1Click probably relies on the flag being false to show the kind dialog. The smallest correct fix is to set projectKindChosen back to true when Nuevo1Click returns false. The comment should say why: a project left on screen still has a kind, and a later switch must still ask and empty it.

The clock problem lives in afterProjectLoaded. For lumiqProject == 1 it calls Botonera1Click and then stops TimerClock unless statusBarMode is 2. A later change to the alternating mode then finds the clock stopped. I could instead start the clock wherever the status-bar mode changes. Letting it run in every Lumiq project and dropping the stop is simpler and has no other place to keep in sync. Loading a non-Lumiq project must still leave it stopped.

Tests need to pin down several things. After the start timer's New is cancelled, the kind dialog stays hidden, projectKindChosen is true and the one object remains. A following Botonera1 trigger answered Yes asks a second question and leaves a single thermostat as object 0. In the file tests, a Lumiq project saved with statusBarMode 0 must reopen with the mode still 0 and TimerClock active, and reopening a plan project must stop it. I also want to cover cancelling the Lumiq switch on a door-phone rooms project. There should be exactly one question, "¿Desea cambiar el tipo de proyecto a Lumiq?", and nothing else changes: flags, objects, the room plan path, the modified flag, the visible controls (Image8 shown, ImagePrincipal and the map and palette buttons hidden), the menu checks, and a stopped clock.